The GUI classes still carry names like CTableDlg, CPrjReportDlg, CProjectDlg and CHistoPlotDlg. Their headers sit in flat folders such as tables/, project/ and plots/, where window code and non-GUI code are mixed. Nobody can tell from an include path whether a header pulls in Qt widgets. We want descriptive window names, for example the table window called TableWindow, and includes that show which layer a file belongs to: gui/, core/ or render/. The tests that drive the table window should build and pass against the new names with the same behaviour. Nothing the user sees should change.

The table-window test builds a CTableDlg over a session and a ReportTable, then drives it in three ways. It fires header and cell menu entries by their string ids, such as 6556, 6571 and 6566. It uses the window's actions through CTableDlg::Command values: Undo, Redo, CopyColour, CopyBlackAndWhite, ExportWorkbook and Save. It also listens to the tableChanged signal. It includes "tables/CTableDlg.h", "tables/TableGridView.h" and "tables/io/TableFile.h", which are flat paths that say nothing about layers.

The cause is naming and layout rather than behaviour. The window class has a legacy dialog-style name, and the source tree has no split between widget code and model or file code. The project is being reorganised so that widgets live under gui/ and the table model and file code live under core/. The window class is renamed TableWindow. This test is one consumer that must follow. The report test changes with it: it moves to ReportWindow and ProjectFilesWindow, and the run commands become command::ShowReport and command::ShowProjectFiles. The dialog test also follows, and now includes gui/plotwindows/HistogramPlotWindow.h.

I could add typedefs or forwarding headers so that CTableDlg keeps compiling while the tests stay as they are. That would leave two names for one class and would hide whether the move is complete. Renaming every use outright lets the compiler find each place I miss. So in this file I change the constructor calls, the Command enum qualifiers, and the signal pointer in the connect call to TableWindow. The includes become gui/tables/TableWindow.h, gui/tables/TableGridView.h and core/tables/io/TableFile.h. The test file is otherwise unchanged.

Several details have to survive the rename. The embedded form still takes TableWindowForm::Embedded as its fourth argument. I expect that enum to keep its name, but I should check where it is declared now. The menu ids stay numeric, because they are resource string ids and not class members. The nested enum has to stay named Command inside the new class, or every action() call breaks. The test that copies from a closed window relies on the destructor releasing the block's table name when the scope ends, and the rename must not change that. The test helpers select() and trigger() probably come from TableWalk.h. That header likely takes the window type in its signatures, so it needs the same rename and probably its own include path update.

Beyond this file, the build files and the other sources that include tables/CTableDlg.h or the old core paths all have to move together. That includes the ReportWindow source, which already includes gui/tables/TableWindow.h and core/tables/io/TableFile.h. The old headers should be gone, not left behind, so that a stale include fails at compile time instead of picking up an outdated copy.

The tests themselves are the check. Each assertion stays word for word apart from the type name, so they should pass unchanged. The window title still reads "Шум". Undo is disabled on a fresh window and enabled after the two structural edits. Undo twice restores three rows, and Redo brings back four. Pasting recomputes the formula to "23.0" in the target window. The HTML copy carries #FF0000 and the plain text "0\t1\r\n10\t11", and the black-and-white copy has no colour. The embedded form has Save disabled. If all of these hold under the new names, the restructuring has kept behaviour as it was.